The benchmark rounds report our wall-clock time and peak memory, but they say nothing about how much processor time our run actually spends. Without that, a fast but CPU-hungry run cannot be told apart from a lean one. Each round should also print our run's CPU time.

Compare runs `Ours` for each round and prints the round number, our seconds, the peak KiB and an optional note from `note()`. The measurement comes from `RunMeasured`, which already calls wait4 and fills `MeasuredRun` with the exit code, elapsed seconds and `ru_maxrss`. The same rusage also holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect. I am adding a `cpuSeconds` field to `MeasuredRun`, set to user plus system time with the microsecond parts scaled to seconds. Like the peak, it covers the child and any children it waited for, and the benchmark process itself is left out.

In Compare, I am adding the CPU figure inside the existing parentheses after the peak, formatted with `%.1f`. The optional note stays last and keeps its leading comma. The reference runs can keep their current output for now. A quick check should confirm that a CPU-bound child reports a nonzero `cpuSeconds` that stays roughly within its wall time times the number of cores.